When the remote tree disappears (renamed, its service root moved, access denied), the engine reports "root directory not found", as if the user's sync folder were gone. Local changes made during that outage are also lost until a restart. The engine should show offline instead, and catch up on its own once the remote tree returns.

Today checkRoots treats any failed stat of remoteRoot_ the same way. When records exist or makeFolders fails, it logs that the remote tree is missing, sets rootDirectoryNotFound and reports idle. For the user that reads as a lost sync folder, when really the service side is away. Worse, a pass that bails out early has already taken its Pending, so paths and moves queued during the outage are dropped. I want to use the stat error: only a "gone" error may lead to recreating an empty tree. Everything else, and a gone tree that still has records, goes to a new serviceUnreachable(error) path that reports offline. Rather than special-casing each early return, I'll merge whatever a pass leaves in Pending back into pending_ after every pass and after an exception. Kept moves go first, and fullScan and clearBackoff are OR'd in. To make that correct, work clears pending once applyMoves has consumed it.

The engine fixture's missing-tree test now expects offline for the remote side and still rootNotFound for the local side. Either way, nothing should be deleted on the other side. The new live test should cover renames, a moved service root, EACCES, and chmod 0 (skipped when running as root). It should confirm that the files written and changed during the outage reach the remote tree without a restart.